When the undo list exceeds its maximum and drops old records, the editor can report the document as unmodified even though its text differs from what was saved. "Modified" should be off only when the text really matches the saved file, including after trimming.

Today Trim just pops records off the front of records_ until the list fits maximum_. The saved state is a change number: savedNumber_, or 0 for an empty list, and IsAtSavedState compares it with the top record's number. Trimming never touches it. This breaks in two ways. A state saved when the list was empty still reads as "saved" once undo empties the list again, even though trimmed edits can no longer be undone and remain in the text. And once the record carrying the saved number is trimmed away, that number can never be reached again, yet undoing all the way to an empty list does return to that text.

I'll track each dropped record's number in a helper that Trim calls. Only the last record with the saved number matters, since a group shares one number. At that point the saved state moves to 0. If the saved number is already 0 and any record goes, the saved state becomes unreachable. Clearing the saved state outright is the simpler fix, but it would falsely say "modified" after a full undo that does return to the saved text. The header comment also needs updating. Tests should build a model document and check Modified against the real text for saves before and after trimming, multi-record groups, and a maximum of 1024.